The decoder can only hand out 16-bit integer samples. Anyone who wants 24-bit, 32-bit or floating-point output has to take those 16-bit samples and widen them, and for streams that are decoded to float internally the extra precision is already gone by then. Callers of the newer interface version should be able to choose the output sample format through QUOR_OPTION_SAMPLE_FORMAT: 16-bit, 24-bit or 32-bit little-endian integers, or 32-bit float. Conversion should saturate out-of-range values instead of wrapping, and treat NaN as silence, so that the command-line tool can write deeper output directly.

Today delivery is a plain byte copy out of the held frame. Whatever sits in the buffer goes to the caller unchanged, and that buffer is 16-bit integers. The held frame can also be float values on the same 16-bit scale, so I need one conversion step that takes either kind of held value and writes it in whichever format the caller asked for. I'm putting that step beside BlockAlign in this file as two PackSamples overloads, one for float input and one for int16 input. Both feed a shared template so the format switch exists only once. I also need BytesPerSample, because the decoder uses it to turn output byte counts into held byte counts and back, and it returns 0 for any format it doesn't recognise, which lets the option handler reject unknown values. The format constants come from the public header, so this file has to include "quor/quor.h".

The scaling is relative to the 16-bit range. 24-bit output multiplies by 256 and 32-bit by 65536. Float output multiplies by 1/32768 so that full scale comes out near ±1. I do the integer scaling in double rather than float, because float can't represent every 32-bit value and would lose precision well before the top of the range. The scaled value is clamped to the format's own limits before rounding, so a float sample past full scale saturates and never wraps or overflows the cast to int64. NaN becomes 0. The 24-bit and 32-bit paths round with nearbyint.

The 16-bit path from float is separate. It rounds halves away from zero with std::round and clamps to -32768 through 32767. When the input is already int16 and int16 is what's asked for, the conversion is a single memcpy, so the common case costs no more than it does now.

I write integer output byte by byte in little-endian order through one small helper, since 24-bit samples have no native type and a byte loop also gives the same result on any host. Negative values need care here: the helper casts to uint64 and shifts, so the two's-complement bytes come out correctly when truncated to three bytes. Float output is written with memcpy in native layout. Unknown formats fall through to the 16-bit branch inside the packer, but SetOption should never store one.

A few other places change along with this. The decoder has to store the chosen format, accept the option only from interface version 5 on, and report the format and its byte width in GetStreamFormat. Deliver can no longer assume that held bytes equal output bytes, so it converts the caller's size into held bytes, packs into the buffer, and advances by held bytes. MatchChannels becomes a template so the float frame can be remixed too. On the command-line side, the tool chooses the library format from its options and makes 8-bit output itself from 16-bit samples. The public header needs the option, the sample-format constants and the new fields, which is probably where the version bump lives.

Tests should cover each output format for both input kinds. That means exact byte patterns for positive and negative 24-bit values, saturation at exactly 8388607 and -8388608 and at the 32-bit limits, NaN giving zero, and halves in the 16-bit path rounding away from zero. They should check that int16-to-int16 output matches the input byte for byte, that BytesPerSample returns 0 for an unknown format, and that a float value of 32768 packs to 1.0.